Edit boxes cannot yet tell a program how wide a piece of text is in the box's own font. Programs that build character pictures need this to choose characters that line up. They should be able to ask an edit box (single-line or multi-line) for a text's width, expressed relative to the width of a digit. The answer should be the same whatever size the picture is zoomed to.

The fonts helper can already turn a LOGFONT into a QFont and convert heights to point sizes, but nothing measures text. I plan a function that takes a font and a text and returns the width in hundredths of the width of the digit '0', rounded. Measuring at the box's actual pixel size would round each advance and give a different answer at each zoom. So I copy the font, set it to a fixed 200-pixel size, turn off kerning and hinting, and use QFontMetricsF. Each character is measured alone and the advances are summed, because a character picture lays characters out one by one. A surrogate pair counts as one character. Measuring the whole string at once would let kerning and shaping between neighbours affect the result.

There are edge cases. If the digit's advance is not positive, including NaN, the function returns 0 so it never divides by zero. A lone high surrogate at the end of the text is measured by itself. Both edit units will share the command through a small EditUnit base. A test should check that a full-width CJK character comes out near 200, that "0" gives exactly 100, and that results do not change with the font's size.